The survey tables format many thousands of figures with a fixed number of decimals. Today's formatter builds only where long double has 64 significant bits, and it appends each figure to a growing byte array. It should give exactly the text QString::number(value, 'f', decimals) gives, build with every compiler, and write straight into a caller's buffer.

Today appendFixed depends on a static_assert that long double has at least 64 digits. Below 1e15 it scales with long double and rounds with roundl, writes the digits backwards into a small array, and appends them. At 1e15 and above, or when decimals falls outside 0 to 3, it falls back to QByteArray::number. Where long double is a plain double this does not build. Appending to a QByteArray once per figure also costs more than the tables need.

I'll scale in double and lower the plain limit to 1e12. The scaled value then stays under 2^52, so its fraction is exact. The nearest double lies on the same side of every half as the true product, and only an exact half is left open. For that case fma gives the sign of the product's rounding error. Larger values go through QByteArray::number, and the result is copied out. That is why the caller's buffer must hold the 309 digits of the largest double, so the size has to be public. Decimals outside the range get clamped to the nearest of 0 to 3 instead of falling back. With a powers table I can count the digits first and write them from the end without a scratch array. The callers still need reworking to pass a pointer and use the end it returns.

The test should cover values with every count of digits, their negatives, and values like round(large) minus 0.05 near the limit. It should also keep the existing cases: halves that are exact in binary and their neighbours.